The search benchmark reads resident memory before indexing the hostile folder and the made folder. That reading still includes freed memory left over from building those test folders, so the indexer's memory numbers come out skewed. The baseline should reflect only the memory actually in use before indexing starts.

In main, each measured build follows the same pattern. First a folder is built, with HostileFolder or MakeFolder. Then the code takes ResidentMegabytes as a baseline and calls ResetPeak, in either order, and runs BuildMilliseconds. Making the folder, especially the hostile one with its very large and very deeply nested pages, probably allocates big strings and frees them. The allocator keeps that freed memory resident, so the baseline and the peak both carry it and the printed "indexer peak" figure is distorted. The fix is to call platform::ReturnFreeMemory right after each folder is built and before the baseline and peak reset. That gives the allocator's leftovers back to the system before we measure.

I also considered taking the baseline before the folder is made. That would fold the folder builder's own allocations into the measurement, so it is worse. For the made folder the call has to come before both ResetPeak and the madeBefore reading, because those run in the opposite order to the hostile case. Whether ReturnFreeMemory does anything on every platform still needs a check.